Truncated pyramids need tests at an angle of exactly 90° and just below it. At 90° the truncated pyramid becomes an upright prism. For every number of sides, with the edge angle or the face angle given, the run should then:

- show every row, with no message and a mass;
- give an upper base side equal to the lower one and upper and lower base areas that match;
- report 90 for both base angles and for the angle between an edge and a base side.

A hair below 90° the run should still fill every row with no negative value. Both cases must hold for every side count the window offers, from 3 to 300.

Today the suite checks the truncated pyramids only at chosen angles, for example the run that reads 10, 90 and 800. No check says what happens at the right-angle boundary. That boundary is where the formulas are most fragile. The horizontal offset between the bases is the height times a cotangent, which at exactly 90° should be zero but in floating point is a tiny leftover. A hair below 90° the upper base is barely smaller than the lower one, and differences of nearly equal numbers can show a sign or drop a row. I want this pinned down for every solid and side count the user can reach, not for a sample.

The solids are 25 (triangular, N 3), 26 (quadrangular, N 4), 27 (hexagonal, N 6) and 28 (N-gonal). For 28 I plan to loop N from 5 to 300, which is probably what its list offers, but I should confirm the list bounds. I put that enumeration in one helper so both new tests share it. I cover variant 3 (edge angle given) and variant 4 (face angle given), since those are where the 90° is typed.

I could make each solid and N its own data row, but that is several hundred rows per variant and a flood of output on failure. Instead each test loops and collects faults as text. The exact-90° test reports the count out of the total and the first twelve, and the other reports the first twelve, so a systematic fault reads as one pattern and not a wall.

For the exact-90° test I compare rows by caption through rowsByCaption with the variant's captions, not by index, because row order differs between variants. The expected values are:

- the typed upper side for "Сторона верхнего основания";
- the typed edge for "Боковое ребро", since at 90° the edge is the height;
- the upper base area equal to whatever the lower base area row shows, so the test does not depend on how areas are formatted;
- "90" for "Угол между бок. ребром и ст. нижн. осн.";
- "90" for the angle not given: the face angle when the edge angle is typed, and the other way round.

The edge-to-base caption carries a double space before "нижн.", so I must copy it exactly or the lookup silently yields an empty string. Beyond the listed values, the run must carry no message, no empty row, and a mass. I use two data sets, A 100 with H 1 and A 10 with H 5, to cover both a flat wide prism and a taller one.

For just below 90° I type 89,9999999999999 with the decimal comma the inputs read, and 100 and 1. I take the rows up to the solid's lastRow and require no message, no empty row, and no '-' anywhere in rowsText. That minus check is crude: it would also flag a value printed in an exponent form with a negative exponent. I accept that, because such a value shown to the user is itself a fault at this angle.

If these tests fail, the fix belongs in the truncated pyramid computation, not here. Whatever rounding or clamping that needs must keep the 90° rows printing exactly "90" and the upper side exactly as typed.